The GPX reader tests check the grid's column widths and alignments through the waypoint list, which mixes grid layout with file reading. Layout after each read should belong to the grid, and reader tests should check only what a file yields.

The waypoint list constructor sets every column width and alignment itself, and it keeps a private helper that copies coordinate-view widths into the description, degrees-minutes and decimal columns. The reader tests lean on that. In the GPX tests, one checks that the latitude-decimal column stays General and another that the description width becomes 5718 after a GPX 1.1 file. Those checks test layout rather than reading, and they fail once widths and alignments leave the list. I am moving that state into its own ColumnLayout. Its afterFile takes the view, whether decimals go right, the appended count and the row count, and it sets alignments and widths. A separate showCoordinates handles the coordinate view.

The GPX tests keep their row and icon checks and lose those two lines. The same facts move to one ColumnLayout test. It pins 5718 after nine Waypoints rows and General decimal alignment when decimals are not set right. It checks that nothing changes when nothing is appended, and that a network file widens names even with zero rows appended. The other reader tests drop the same kind of checks.